Ingesting into PostgreSQL is slower than it should be. `kelvotest-line ingest` stores one run at a time on a single connection, so every run waits for the server's work and its flush to disk before the next one starts. Reading already happens ahead on another core, so storing is the bottleneck. Large spools and backlogs should go into PostgreSQL noticeably faster, with several runs stored at once. Each run must still go in whole or not at all. The per-file output, refusals, exit codes and the stop on a failed store must stay as they are.

Today `RunIngest` pulls each `ReadRun` from a `ReadAhead` and calls `StoreRun` on the one open store. It names a refused file and counts it, prints "stored" or "already stored" for the rest, and returns `kExitFailed` right away when a store fails. With PostgreSQL, each transaction's commit and flush sits squarely between runs, so the collector mostly waits. The fix is to give PostgreSQL a few runs in flight on separate connections so their server work and flushes overlap. One connection cannot do that, because each run is its own transaction.

I want the read-and-store loop to live in one shared helper in the ingest code rather than in the command, because the timing code that copies the ingest loop should measure the same thing. The helper takes the already-open store plus the `--db` URL, so it can store on up to `kConnections` connections in all, opening the extra ones itself. That is the minimum of that constant and the number of files, and it only applies when `store.engine()` is PostgreSQL. Other engines keep a single connection. The workers share one `ReadAhead`. The caller gets a callback per file, serialised under a mutex, so the stdout and stderr lines never interleave. They now come in the order stored, not the order found, so the file's header comment has to drop that promise.

Stopping changes shape. The command can no longer return from inside the loop, so the callback sets a flag. The helper marks itself failed on a real store failure and takes no more files, while runs already in flight finish whole or not at all. A new failure also appears: an extra connection may not open. The command then says it cannot open more connections and exits with `kExitFailed`. An unread file reaches the callback with a `kStoreFailed` result carrying the read error. That must not stop the storing, and the command checks `next.read` first, so it still counts as refused.

`ReadAhead::Next` currently returns false only if everything was handed out before it waits. With several takers, one can wait forever after another takes the last run. So the wait must also wake when `handedOut_` reaches the file count. Tests should cover several takers draining a `ReadAhead` without hanging, each file reported exactly once into PostgreSQL, the refusal and conflict counts, and a failed store stopping with `kExitFailed`.